Reading the file version from an ELF binary can misjudge truncated or malformed files. A section header, including the one for the section-name table, may claim an offset and size that reach past the end of the actual file. Today such a section is still taken for a candidate, and reads may partly succeed before failing. Sections, and name tables, whose declared extent does not fit inside the file should be ignored. This keeps version detection robust against damaged binaries.

Right now `BoundedFile::read` refuses any read where `offset > m_size` or `size > m_size - offset`, so individual reads never escape the file. But the checks for whole sections rest only on header fields. `sectionNameIs` checks `offset` against `names.Size` and rejects `SHT_NOBITS`. `ReadFileVersion` skips `SHT_NOBITS` sections and ones smaller than `kVersionRecordSize`. Neither checks that the declared region `[Offset, Offset+Size)` actually lies in the file. A section with a lying size can still match by name, and then only its first record is read. So a section that is mostly outside the file is treated as valid, or a name table that overruns the file is trusted. I want these rejected up front, by their declared extent rather than only the bytes I happen to touch.

I'll pull the existing bounds expression out of `read` into a `contains(offset, size)` member and have `read` use it. That keeps the overflow-safe form, comparing against `m_size - offset` after checking `offset <= m_size`, in one place. An extent ending exactly at EOF counts as inside. The name-table check goes into `sectionNameIs`, which then returns false for a table outside the file. In the loop, a candidate section that does not fit is skipped with `continue`, like the other non-matching sections, rather than making the whole lookup return nullopt. Tests should cover three cases. A version section whose size runs past EOF should be skipped, not read. A name table that overruns the file should cause no match. A section ending exactly at EOF should still be found.